The analogue inputs can only carry synthetic waves: sine, square, triangle, DC or noise. There is no way to wire the instrument's own generator output back into channel A or B, either directly or through an RC low-pass. That makes it impossible to test the generator against the acquisition side in a closed loop. Users want an input spec that reads the generator's live output, with or without an RC load. The converter codes should reflect it, and so should the trigger/counter period logic.

Today the sampler reads analogue sockets by calling `in.a.volts(t, ac)` and `in.b.volts(t, ac)` directly inside `analogueCode`. `sourcePeriod` asks `in.a.period()` and `in.b.period()` for sources 0 and 1. `AnalogSignal` is a self-contained description of a wave, so it has no way to know what the generator is producing at time t. That state lives in the instrument. A new `Generator` shape therefore can't compute its own voltage. Its `volts` returns 0 and its `period` returns 0, and the real values have to come from elsewhere.

I am routing that through `Inputs`, which now carries a `const GeneratorUnit* generator`. This file gets two small helpers. `inputVolts` returns `in.generator->socketVolts(t, signal.rcSeconds, ac)` for a generator-shaped signal and falls back to `signal.volts(t, ac)` otherwise. `analoguePeriod` does the same for the period. `analogueCode` and `sourcePeriod` call these helpers instead of the signal methods. The alternative would be to give `AnalogSignal` a pointer to the generator, but that would tangle the parser's plain value type with instrument state. Keeping the link in `Inputs` leaves `AnalogSignal` copyable and simple. `inputVolts` is also declared in the header so other callers can read socket voltage the same way.

For the edge case where there is no generator pointer, both helpers return 0, matching the signal's own fallback. Digital sources are untouched. The instrument must point `Inputs::generator` at its own unit, which is probably why copying an `Instrument` gets disabled.

Tests should check that a `gen` input samples the generator's output codes and that `gen-rc` smooths them. They should also check that the period follows the generator's period and that a missing generator yields mid-scale zero volts.